The command-line converter reads files its own way instead of the way the editor opens them. A tab file goes straight through the tab-file reader, and a text file is decoded and imported separately. The same file can therefore give different results in the tool and in the window. The tool should read a tab file as "Nahrát" does and a text file as the text import does, so both agree.

Right now `Conversion::operator()` branches on `toTab`. Without it, the tool renders `io::readTabFile(bytes)` directly, with no decoding step, no "no tab" failure and no replacement count. With it, the tool decodes through `cp1250::fromFile`, runs `io::importText`, throws `Failure` when no tab is found, and warns about characters replaced by a question mark. The editor is moving to a shared opening path (`Opening.h`) that both its load commands use; the window's comments say a ".tab" load also accepts a text tab. I'd rather call that same path from here than copy its rules into the tool, because a copy would drift out of step with the editor again.

So I pick `openText` or `openTab` by direction and work from the single result. Both directions now check for a missing document and may raise the same "žádný tab" failure, and both report `replaced`. The output is then either `io::writeTabFile` or `io::renderTextOutput` with `width` and `footer`, as before. The includes for `Incoming.h` and `TextImport.h` go away. Tests should pin down that a text tab saved under a tab name converts to text, that a file with no tab fails in the tab-to-text direction too, and that a replacement count is reported whichever way the file is read.